Every repaint request compares the visible canvas with what the screen was last given, even when the caller knows nothing was drawn since then. That wastes a full pixel scan. Callers should be able to skip the comparison in that case. A new area or size must still be repainted whole.

ShownPicture::Take clips the area to the canvas. When the area or size is new, or on the first call, it records the clipped area and returns the whole area as one rectangle. Otherwise, for 32-bit images, it scans the pixels into bands and reports what differs. TImage::ShowChanges calls it after drawing, and probably also on resizes or pixel-ratio changes that draw nothing. In that case the scan can only find nothing, yet it still touches every pixel. I am adding a canvasDrawn parameter that defaults to true, so existing callers keep their behaviour. When it is false, Take returns empty Changes after the whole-area branch and before the bands work. A new area is therefore still returned whole, and Area is still updated. I prefer this to having callers skip Take themselves, because skipping would also miss a new area.

ShowChanges has to gain the same parameter and pass it through. Its callers still need a look to see where false is truthful. Tests should cover several things. With false, an unchanged area returns nothing even when the pixels were changed. With false, a new area or a call after Forget still returns the whole area. With the default, behaviour is as before.